On a single-address device the test panel hides every row but the first. Today a row ticked before it was hidden silently drops out of the next test. Ticked rows should keep taking part whether shown or not. Poll results should land on one row, found by address alone.

Right now takesPart drops a ticked row when single is set and the row index is above 0. That check decides which addresses go into sgStartTest. It also filters rowsOf, which colours every ticked row whose address matches the request, duplicates included. So whether a row runs depends on visibility, and one poll can paint several squares. I want the tick alone to decide: slTestEn reads isChecked directly, and the single flag and takesPart go away. setSingleAdres then only hides rows. rowsOf becomes rowOf. It returns the first row whose address plus "=$\r" starts the request, ticked or not, or nullptr. The "=" still keeps 17 apart from 1 and 7, and CR still matches the first poll, which has no LF after it. addRect, okRect and errRect become single-row ifs.

I also drop the early return in setIdle, so the rows' enabled state always follows the idle argument. The fallback when nothing is ticked still needs a look.

Tests should pin these down. Ticked hidden rows appear in the started addresses. An unticked row shows its own poll. Of two rows sharing an address, only the first is coloured. setIdle(true) re-enables rows without a further stop signal.